Reading a long JSON text whose shape is a big array of empty objects takes time that grows quadratically with its length. This hits both messages posted on the page channel and JSON bodies on the scheme, even when nothing is watching. Reading should grow linearly with the text, while the window settings, duplicate-key and nesting checks keep working as they do now.

Today every reader hands its watch lambda to nlohmann's json::parse as a parser_callback_t. That includes read_json's depth guard, read_window_settings' member tracking and DuplicateWatch. So even a read "without a watch" goes through the library's callback-driven parse. That path is probably where the quadratic cost on `[{},{},...]` comes from, likely its bookkeeping per started object. None of our watches ever discards a value or edits `parsed`: each returns true and only observes. I could parse plainly and then walk the finished tree, but that loses what the watches need. They need events in document order, and duplicate keys that the parsed value hides, because the last one wins.

So I will route all three through one shared watched-parse routine. A watch becomes a void observer taking a const json&. The `return true` lines go away, and read_json's guard calls the inner watch only if one is set. The routine must keep the same depth meaning ("containers around the one that starts") and the same event order. It must also let StopReading and JsonReadFailure pass out of the parse unchanged. Benchmarks at 10'000, 100'000 and 1'000'000 objects, with oN complexity, should pin down linear growth for both entry points. The existing tests for nesting limits, duplicates and window settings errors should still pass.